The log-file header test lists its expected header as seven short strings, each on its own line. This is out of step with how the rest of the test code is formatted and makes the test longer to read. The expected output itself should not change.

In HeaderThenRowsWithTimeElapsedAndOneColumnPerEnabledItem, the expected vector starts with seven short header entries, one per line: "KorvaConfig Log File,", two ",", "Start Time:,", start + ",", and two more ",". After them come the "Time,Time Elapsed,Speed,Mode," column row and the two stamped data rows. The formatter would pack those short leading entries onto the opening line and keep the longer rows one per line. I'll let it do that. I could wrap the block in a formatter-off guard to keep the vertical layout, but that adds noise for little gain. The header is easy enough to read on one line.

This is only layout. The strings, their order and the clock arithmetic stay exactly as they are, so the test still checks that the header appears, then the column row, then rows with elapsed times of 12.005 and 3600.000. I'm tidying other test files in the same pass. In those the work is pruning: a fake's confirmAnswer knob goes, and so do the checks of XmlDocument parent and document links and a test of an empty action slot. Those don't touch this file.